When the main window is closed during an exchange with the device, it only puts a note "Окно закроется по окончании записи" in the progress text. The note says "записи" even when the exchange is not a write, and the monitor, the trend and a running bus search stay open until the main window finally goes. Once the window has closed, a click still queued behind the link could start. The bus search also cannot tell the user that the port or gateway link is down. Closing should behave predictably and tell the truth.

Today closeEvent works out `writing` and whether the link is busy without a stoppable read. If so, it sets m_closeWhenDone, writes the note into m_progressText, ignores the event and returns early. That early return skips the loop that closes the child windows. The note probably gets overwritten as soon as the next beginProgress sets its own text, and its wording claims a write. FormClose ends waits on m_exchange and m_boxes but leaves m_activity running, so a queued click may still fire after close.

I fold the condition into `putOff`. The first time it is true, I append " — окно закроется по окончании обмена с прибором" to the window title. The m_closeWhenDone guard keeps repeated close attempts from appending it again. The title is not touched by progress, and the wording covers any exchange. FormClose runs only when the close is not put off. The child-window loop now runs either way, so a bus search asked to close stops after the address it is querying. The event is ignored or accepted at the very end. FormClose also calls m_activity->shutdown(), which the shared queueing helper now checks so nothing queued starts afterwards. Showing the note in the progress area and keeping the early return is the obvious alternative, but it leaves both problems in place.

For the bus scan I give the dialog a linkProblem callback. It returns a text when the interface index is not 0 and the gateway socket is inactive, or the port failure text from m_serial->LastStatus() when the index is 0. The tests should check that the title ends with the new phrase after a deferred close. They should also check that a click made while another action's file dialog is open waits and then runs once.